The tool palette only fits tools that lie within its height. It lays the button groups out in centred rows, each separator on a row of its own. Docked at the top or bottom of the window, the palette is wide but low, so most groups fall below its lower edge. The same happens in any small palette. Those tools cannot be seen or clicked. Every tool should stay reachable whatever shape the palette has. Keep the familiar one-row-per-group look when there is room. Use the width better when there is not. Scroll, by bar and mouse wheel, when even that is too little.

Today `Arrange` works out `columns` as `width() / ButtonSize` but at least one, centres them with `left`, and walks `FItems`. A separator (`ImageIndex == -2`) rounds the cell up to the next row and takes a full row of `columns * ButtonSize`. Items with another negative index get an empty rect, and buttons take one cell each. Height is never consulted. Anything past `height()` is simply painted off the widget, and `ItemAt` can never hit it. That is the whole problem: the layout has one shape and no way out when it overflows.

I want three steps, tried in order. The first is the current rule-rows layout. The second is a packed layout, used only when the first is taller than the widget; here the groups run on along the rows and a separator is a single cell. The third applies when even the packed layout overflows: a vertical scroll bar appears, and the packed layout is redone in the width minus the bar's `PM_ScrollBarExtent`. To try a shape before committing to it, I'll pull the placement into a `LayOut(Width, RuleRows)` helper that fills `Bounds` and returns the height used, which is `TopMargin` plus whole rows. `Arrange` then just calls it up to three times. Another option is always packing when space is short, or always scrolling, but a wide dock at the bottom has plenty of room if it stops wasting whole rows on rules. A side dock should look as it does now.

In the packed layout, a separator that would land at the start of a row gets an empty rect. A row break already divides the groups there, and an upright mark in the first cell would look stray. Inside a row, it takes one cell. Painting has to tell the two forms apart. A separator wider than `ButtonSize` keeps the horizontal double line; a one-cell one draws a short vertical double line in the middle of its cell. An empty one draws nothing.

Scrolling works by shifting `Bounds` up by the bar's value after layout, so painting and `ItemAt` both keep working on the same rects. I skip null rects when translating, so hidden items keep the empty rect they were given. The range is `used + TopMargin - height()`, which leaves a bottom margin matching the top. The page step is the height (at least one button), and the single step is one button. `valueChanged` re-runs `Arrange` and repaints. The bar's setup inside `Arrange` has to sit under a `QSignalBlocker`, because `setRange` can clamp the value and would otherwise call back into `Arrange`. When nothing scrolls, the range is zero, so the value falls back to zero and no offset is applied. The wheel needs handling too: a `wheelEvent` override forwards the event to the bar when it is visible.

The header needs a forward-declared `QScrollBar`, the `FScrollBar` member created in the constructor and hidden at first, the `wheelEvent` override and the `LayOut` declaration. The source file needs the matching includes. The existing layout test resizes to a height of 400. With rule rows at narrow widths that may now overflow and switch to packing, so it should be given a height of 1000 to keep testing the rule-row shape.

A new test should pin the three regimes. At 700 by 80, every button lies inside the widget, both separators are 30 by 30 and the bar is hidden. At 700 by 200, separators span 690 pixels again. At 65 by 200, the bar shows, and repeated wheel turns bring every button into the area left of the bar. `ItemAt` at each visible button's centre should answer that button, and the bar should end at its maximum with the last item in view.